Template pages waste a lot of paper. Every sheet carries a 110 mm foot band, so an A4 page gives only about 60 % of its printable area to the pattern, and the cone preset on A3 needs 9 rows of pages. Each page should instead give the pattern roughly nine tenths of its printable area, keeping only a slim strip for the check scale and a short foot. People with a plotter also need wide-format rolls (610, 914 and 1067 mm) that print a pattern in one piece, as long as the pattern requires.

Today `fitOn` takes the printable area (page minus `margin` on each side) and cuts `m.band` off its bottom for the foot band. The whole printable width goes to the content window. With the current band of 110 mm, an A4 portrait window is 190 x 167 mm, which is about 60 % of the 190 x 277 printable area. Since every page also carries the check square, the foot has to be that tall. The result is that page counts blow up: the A4 tests expect 7 x 6 pages for a 1000 mm square pattern.

My plan is to shrink the foot to 14 mm and move the ruler into a narrow strip on the left, 9 mm wide, kept as a `side` rectangle beside `content`. The full 100 mm check square stays only on the information page. Each template page gets a two-ruler check scale instead, drawn with its own pen width so a test can pick it out. I am choosing this over simply keeping a smaller band because a square of 100 mm cannot fit in a 14 mm foot. A ruler can fit, and it still lets the printer's scaling be checked on every sheet. `Fit` and `TiledTemplate` gain `printable` and `side` next to `content` and `band`. For A4 portrait that gives printable {10,10,190,277}, content {19,10,181,263}, band {10,273,190,14} and side {10,10,9,263}. Landscape content is {19,10,268,176}. That works out to 90.4 % and 89.6 % of the printable area.

Rolls need a separate fit. A `PaperSize` gets a `roll` flag, and the three rolls are added after Letter with height 0. For a roll, `tileTemplate` skips the portrait-versus-landscape choice and builds one page. The band sits at the head, and the content window under it is as wide as the roll less its margins and exactly as tall as the pattern. Page height is therefore margin + band + pattern height + margin. The window is centred across, the same as the sheet windows. A pattern wider than the roll cannot be tiled sideways, so I add `rollFits` for callers to check first. It compares the pattern's width with the roll width less twice the margin, and it always returns true for sheets, because sheets are tiled. The info page header must now take its width from the information text area, not from `content`, since `content` no longer starts at the left margin.

The edge cases need care. A pattern exactly as wide as the usable roll width (894 mm on roll914) fits, and 894.5 does not. The content window's width and height are clamped with `std::max(0.0, …)` so tiny paper cannot give negative windows. The coverage test that loops over every paper size must skip rolls, because a roll is a single page and not a grid.

Most expected counts in this file change. A window of exactly 181 x 263 stays one page. Going slightly wider does not flip the choice, because portrait needs two columns and landscape needs two rows. The choice does flip at 347.5, where three portrait columns lose to two landscape pages. For the large square I expect 4 rows by 6 columns portrait. A1 at 3000 x 800 now goes portrait as 1 x 6. The neighbour-naming tests used a 500 x 400 extent to get a 3 x 3 grid, and they need 500 x 700 to keep it. On the PDF side, the cone on A3 drops to 6 rows of 5 with only two blank pages, so those expectations and the summary text move with it.

The tests should pin down the exact rectangles for A4 both ways, and a share of at least 75 % of the printable area for both orientations. They should also check the roll page's size, band, content and centred window, and the boundaries of `rollFits`. Finally, they should cover case-insensitive lookup of "ROLL914" and that Letter is not a roll.